When a message type is saved into an adapter file, its content is written with no layout at all. This happens both when an existing type is replaced and when a new one is added. The type's children all run together on one line, while every other type in the file is indented one element per line. Saved types should be laid out like the file's other nodes, so that files stay readable and diffs stay clean.

Today SetMessageType clones the complexType and either replaces the existing one with replaceChild or places it with InsertIndented after the schema's last element child. InsertIndented only puts the node itself on a line of its own. The clone's inner content comes from a type built without layout, so its elements and comments sit back to back. I want a helper next to InsertIndented and RemoveIndented that lays out a node's content. It takes the node's own line from LayoutBefore and LineOf, and the step from IndentStep. It then walks downward, putting a line plus one step before each child and the parent's line before the end tag.

I only touch a node whose children are all elements or comments, and at least one of them. Any text or layout already present means the node is left alone, and empty nodes keep no layout. I collect the children before inserting anything, so the walk doesn't follow the nodes I add. If the line or the step comes out empty, nothing is done. SetMessageType calls the helper on both the replace path and the append path. A test should save a rebuilt type and compare the layout of its first and last child with the file's other types.